The settings window builds every tab's widgets as soon as it opens, including FTP, e-mail, local files, IPv6 and notices, even though most people only look at one or two of them. That makes opening the window slower and heavier than it needs to be. A tab's widgets should be created only when something actually needs them, such as the tab being shown or the window reading one of its fields. Loading, storing, uploads and the template browse action must work exactly as before, whether or not the user ever opened the FTP tab.

Today FtpTab is a plain QWidget. Its constructor creates every line edit, check box and button, and the accessors hand back the stored pointers directly: hostEdit, passwordEdit, uploadButton, templateEdit, remoteFileEdit and the rest. The settings window, and probably other code, reaches the widgets through those accessors. So the work of deferring construction can live in a shared base, and the callers stay unchanged.

I am moving FtpTab, along with the mail, local files, IPv6 and notices tabs, onto a common LazyTab base. The widget-creating code moves out of the constructor into a protected build() override. Each accessor wraps its member in ready(...), which I intend to build the tab on first use and then return the member. That way a caller never sees a null pointer just because the tab has not been shown yet. The alternative the code suggests is null-checking every member at each call site. That would spread the laziness into the window code, and one missed check would crash. Funnelling access through ready() keeps the guarantee in one place. The signals uploadRequested and browseTemplateRequested stay as they are, but their connections to the buttons now have to be made inside build().

One edge case is a tab the user never opens. Its storeSettings must still return what was loaded. The mail and IPv6 tabs get a static settleAsShown for that case, because what they store can differ from the raw loaded values. I believe FTP gives back the loaded bytes for untouched fields and so does not need one, but I still need to confirm this against its storeSettings and loadSetting. I also need to check whether loadSetting touches members directly rather than through ready(). If it does, it has to build first or keep the value until build() runs.

Tests should pin down a few things. Every accessor returns a non-null widget before the tab is ever shown. A freshly constructed, never-shown FtpTab round-trips loaded settings unchanged. The upload and browse buttons still emit their signals after a lazy build.